The installation run is tied directly to the installer's application class. It takes a `CInstallApp` and reaches into its members, such as the uninstall log, the update state and the installer mutex. The product's identity constants, `ProductCatalogue` and `LocalizeProductName` also live in the application header. As a result, the install layer cannot be built or tested without pulling in the whole application and framework. The run should depend only on the state it actually reads and writes. The product identity should sit somewhere shared, so each layer relies only on what it needs.

Today the application header does three jobs. It defines the product's identity: `kProductCode` 518, `kVersionLabel`, `kProductVersion`, the French and other product names, the maker, the uninstall root key and the language value name. It declares `ProductCatalogue`, `LocalizeProductName` and the `UpdateState` enum. And it declares `CInstallApp`, which derives from `CWinApp` and `wizard::WizardApp`. The installation run's handlers hold a `CInstallApp&` and touch `m_app.m_uninstallLog`, `m_app.m_nUpdateState` and probably other members directly. They also include "app/install_app.h" and "app/framework.h". So anything that wants to exercise the run drags in the application object and its MFC base.

The cause is that the run has no interface of its own. The wizard already has one: `wizard::WizardApp` is the narrow view the pages use, and `CInstallApp` implements it. I want the same shape for the install layer. An `InstallationState` interface in "install/installation_state.h" would list what the run needs. `CInstallApp` would implement it as a third base, and `run_installation` and `InstallationPageHandlers` would take an `InstallationState&` instead. One option would be to pass individual pieces, such as the log, the mutex and the temp folder, as separate parameters. That would bloat the signatures, and it would not match how the wizard side already works. An abstract interface mirrors `WizardApp` and keeps the run mockable.

The new overrides on `CInstallApp` stay thin. `PreviousVersionNumber` returns `m_nPreviousVersion`. `MakeTemporaryFolder` forwards to `MakeTempFolderPath`, so its failure contract stays the same: the "%08x (GetTempPath)" text and an untouched `m_strTempFolder` on failure. `TemporaryFolder` returns `m_strTempFolder`. `Recorder` hands back `m_uninstallLog` by reference, because the run both records files and reads `lastBackupError`. `ReleaseInstallerLock` and `RetakeInstallerLock` wrap `m_installerMutex.Release()` and `TryLock()`. The run probably drops the lock around launching the product and retakes it afterwards. `TryLock`'s result is ignored, as I expect the current call site does; that is worth checking. Members that both interfaces share, such as the update state and the folders, are declared once, above the new group, and serve both views.

The product identity moves to "support/product.h". Both the application and the run need it, and the run must not include the application to get it. `ProductCatalogue` and `LocalizeProductName` move out of the app's source file along with it. `UpdateState` must end up somewhere the run can see without the app header, either there or in the installation-state header, because the run compares against `FreshInstall`. I need to confirm where it ends up. While I'm at it, other dependencies are pointing the wrong way too. `InstallDisplay` belongs to the install layer, not `wizard`. The path helpers (`PathJoin`, `PathParent`, `QuoteSpaces`) become `winpath::` in "support/win_path.h". Security moves to "platform/security.h". "app/framework.h" becomes "framework/application.h".

Beyond this header, several things have to change. These are the run's header and source, the app source (the `winpath::PathJoin` call and the removed definitions), every test that names `wizard::PathParent`, and every other includer of the moved headers. The wizard pages that own an `InstallDisplay` probably need their type names updated too. I should grep for `ProductCatalogue`, `kProductCode` and `wizard::InstallDisplay` to catch stragglers.

A test should build the run against a fake `InstallationState` with a real `UninstallLog`, and no `CInstallApp` at all. It should check that a data file already recorded is skipped on an update. It should check that a failed backup throws `lastBackupError`. It should check that a temporary-file kind never touches the recorder. It should check that the lock is released and retaken in pairs. The existing `PathParent` expectations should pass unchanged under the new namespace.